Our only check of the exit confirmation during an upload fakes it. It sets the upload-idle flag by hand and calls close on the window directly, with no transfer running. That says nothing about what an operator actually sees when they click the close box while a script's upload is sending blocks to a linked unit. We want that case covered end to end. The question must appear mid-transfer with the progress window still up. Answering No must let the upload finish normally. Answering Yes must end the program right away and hide the window.

Right now the startup tests have a case that zeroes MainUnit::UploadIdle() by hand, calls form.close() and checks the "Confirm Exit" box: its text, caption, YesNo buttons and owner. Then it answers Yes through ExitMenuClick. Nothing is uploading during that test, so it only proves the close handler reads the flag. It cannot tell us whether the flag really is 0 while blocks go out, or whether the progress form is visible when the box appears. It also can't show that a No leaves the transfer intact, so the unit still receives every byte and the script finishes with its success status. I want to drop that synthetic case and write a real one in the upload suite, on top of LinkedFixture.

The close has to arrive the way a click on the close box does, through the message loop while the upload's own loop is pumping events. Calling close() directly from the test would run before or after the transfer, never during it. So I'll hook the progress bar's valueChanged. Once the value reaches 1, meaning the first block is out, I queue QWidget::close with a zero-delay QTimer::singleShot on the form. That needs the QTimer include. Inside the responder's whileOpen callback I record the bar value and assert that ProgressForm is visible and UploadIdle() is 0. That pins the question to the middle of the transfer. I expect the recorded value to be at least 1 and below 5 for a 10000-byte pattern, so the question can't slip to the end.

Both answers go in one loop with a SCOPED_TRACE. For No: no end request, the form stays visible, exactly one upload is recorded with received equal to the content size, and the status reads "SUCCESS. Reading script file complete". For Yes: endRequests is {0} and the form is hidden. In every run exactly one box appears, with the same text, caption, buttons and owner the old test checked. Between iterations I clear endRequests, clear whileOpen after the script, and call destroyForms().

Because linked() is called twice in one test, the fixture has to drop the previous emulated unit before opening a new one on COM1. The old unit's teardown returns the port as absent, so it has to happen before the new unit is created, not after. I'll reset unit at the top of linked(). The loop also depends on the responder answering the box while the upload is paused inside it. For Yes it depends on the program's end request coming back to the test rather than aborting the process. That is probably what the endRequests hook already does, but it's worth confirming.